Message boxes raised through the dialogs helper stay open until the operator clicks them. When the session has to end while one is up, including a question nested over another message, nothing can close them. Each open box should close on request, with a confirmation counting as "Não", so the session can end without waiting on the operator.

Today both ShowMessage and Confirm build a local QMessageBox and call exec() on it directly. Nothing outside that call knows the box exists, so no one can end its modal loop. I route both through one Run helper. It records the box in an open_ list of QPointer<QMessageBox> for the length of exec() and removes it afterwards. A DismissAll method then calls done() on each box still alive. A box with an escape button gets No, so Confirm returns false and never reads as a yes. A plain message gets Ok.

Boxes can stack, since a box's exec() can run while another box's exec() is still waiting beneath it. I therefore walk the list newest first, so the loops unwind in the reverse of the order they were opened. I iterate over a copy, because Run mutates open_ as each exec() returns. The QPointer check skips boxes already destroyed. The header needs the new members. A test should pin down that Confirm yields false after DismissAll, that nested boxes all close, and that a call with nothing open does nothing.